The print preview is hard to use. It shows the page at one small, fixed size and cannot be zoomed, so a full ladder with long symbols and comments is barely readable on screen. It also ignores the large-fonts setting, has no window icon, and while it is open it holds the application "busy", which stops the online tick. The preview should zoom in and out with the + and − keys and Ctrl+wheel. A zoomed page should move by dragging and with the wheel, which turns the page at either end. It should fit the large-fonts layout, and it should close cleanly with Escape or Ctrl+F4.

Today the preview paints a white sheet at a hard-coded rectangle, kPaper, inside a window that is always 785 by 500. The layout starts at fixed kMarginLeft and kMarginTop offsets, and the scale comes from PreviewScale(). There is no zoom state at all. OnActivate sets client_.State().busy to true and registers the window as the preview on every activation, and Shut clears busy again. The print dialog path in the commands code leaves busy set when it opens the preview, counting on that pairing. If the activation and close order ever disagree, the flag sticks and the online tick stays off.

I want the preview's geometry to come from one place that knows about large fonts. SetUp reads largeFonts_ from the client state, keeps a PreviewGeometry for drawing, and sizes the window to a shorter height when large fonts are on. Paint asks PreviewSheetRect for the sheet. DrawPrintPage then takes that geometry instead of a scale and two offsets, so the page layout code has to change with it. I also stop the preview from touching busy. Registration moves into SetUp, and OnActivate goes away. CmPrint clears busy itself and opens the preview only after the dialog is gone.

For zoom I considered scaling the layout differently per step. It is simpler to let the surface do it. Paint calls SetZoom(Zoom(), -pan_.x, -pan_.y) around everything and ClearZoom at the end, and the sheet and page are drawn in their unzoomed coordinates. The zoom level is an index into kZoomSteps. ZoomTo clamps the index and keeps the page point under the focus fixed: it divides by the old factor, multiplies by the new one and subtracts the focus. Keys and Ctrl+wheel use the middle of the client area as the focus. The window gets a fixed frame so the client size stays stable.

ClampPan keeps kZoomMargin of grey around the zoomed sheet. At step 0 the pan is simply reset. When the zoomed sheet is still narrower than the window, the low bound exceeds the high one, so I centre the page instead of letting std::clamp misbehave. The wheel without Ctrl returns false at zoom 0, so it keeps turning pages like the scroll bar arrows. When zoomed, the wheel first moves the page by kWheelPan per step. Only when the pan can no longer move does it turn the page. It then pushes the pan to a huge value and clamps it, so that stepping back lands at the bottom of the previous page and stepping forward lands at the top of the next one. Dragging with the left button pans, but only when zoomed.

Closing needs care. Shut stops any drag and clears the client's preview pointer only if it still points at this window. It also calls an onClosed_ callback, so the owner can drop its reference. OnUser ignores messages once open_ is false, and Paint draws only the grey background after close. Late refresh or page messages queued before Close() therefore do nothing. The key handling for Escape, Ctrl+F4 and +/− lives in the print commands code and acts only when the preview is active.

Tests should fill a ladder that uses every part of a printout: long titles and remarks, all element kinds, links, long symbols, comment rows and function blocks. They should then check that no ink lands outside the sheet, in both font modes. They should also pin down that zooming keeps the focus point steady, that the pan is clamped and centred, that wheel paging lands at the right end, that busy is false after the dialog opens the preview, and that the sub-window frame is fixed.